Reading large tables of small integers is slower than it should be. The integer reader that mimics repeated "%d" conversions handles one number at a time, and each number can only be found once the previous one has been read, so long files of short numbers separated by white space crawl. On x86 little-endian builds I want this reading to be noticeably faster on long inputs. The results must stay exactly those of repeated "%d": the same values, the same count, and the same stop at the first token that is not a number.

Today `analyser_entiers` loops once per number. On little-endian builds its fast path loads eight bytes, marks the bytes that are not digits, and takes the length from the first such byte. For one to four digits it computes the value without branching: it shifts the digits to the top of 32 bits and folds them in pairs. It then moves past the digits and skips one white-space byte. Every step still depends on the one before, because the start of the next number is known only after the current one has been measured and passed. The chain of load, mask, count and advance runs once per number, and that sets the throughput.

With SSE2 I can classify 64 bytes at once into two bit masks, one for digits and one for the white space of "%d", which is space and '\t' through '\r'. Number starts are then digit bits whose previous bit is clear, and ends are digit bits whose next bit is clear. Walking the start and end masks together with ctz gives every number's position before any value is read, so the conversions no longer wait on one another. I move the existing pair-folding arithmetic into a small shared helper, which both paths call. Widening the eight-byte trick would be the obvious alternative, but it keeps the serial dependency, and that dependency is the real cost.

The block logic has to give up whenever it cannot be certain. Only bytes before the first byte that is neither digit nor white space count, because a sign, or anything else, belongs to the scalar path. If the whole block is valid, a digit in the last byte may continue past it, so I clear that end bit. A start with no matching end, or a run longer than four digits, stops the walk at that start and hands it back to the caller. When the block makes no progress at all, the existing code handles that position in the same iteration. This requires that the block is entered at the start of a number or at a byte that is not a digit, never in the middle of a number. The exits I can see seem to keep that: the scalar paths leave p past whole digits, and the block returns at a start, at the first other byte, or just after a number. I should confirm this for the slower general path as well.

Reading the value copies four bytes from the number's start, which can reach byte 62 plus three. So the block runs only when at least 68 bytes remain. XOR with '0' in each byte gives the digits, and any bytes beyond the length are shifted out by the helper. When the count reaches `nombre`, I return just after that number and do not skip white space. This is harmless because the loop ends there.

White space inside the block may be any run of blanks, which "%d" skips anyway. A number that lies exactly against the first other byte, as in "12-3", yields 12, and the '-3' is left to the scalar path. This matches what repeated "%d" does.

The randomized test already compares against repeated "%d", but its texts are under 40 bytes, so they never reach a 64-byte block. I will let half of the trials run to 400 bytes, which covers numbers that straddle block edges, long runs of digits, signs and other bytes in mid-block, and stopping at `nombre` inside a block.